When the firmware flash window runs a transfer in a non-German language, its status label still shows the transfer's progress texts in their built-in form: "Link waiting ...", "Erase Flash", "Error" and "Done". Nothing in the translation tooling knows about these strings, so translators cannot supply them. The rest of the window is translated, so the mixed-language status line looks broken and is confusing to service staff flashing instruments. The wanted outcome is that these progress messages appear in the user's language, while record addresses reported during the transfer still show unchanged.

The transfer logic builds its status messages through a small helper, Progress, which wraps a Latin-1 C string into a ShowProgress step. Start emits "Link waiting ...", the erase phase emits "Erase Flash", ShowErrorAndDrain and the complaint check in Finish emit "Error", and a clean Finish emits "Done". These are plain literals, so lupdate never extracts them. The window's ShowProgress handler puts the text straight into Lbl_Link, so whatever the transfer says is displayed verbatim.

I don't want to make the transfer translate the texts itself. It is UI-free step logic, and the window is the thing that displays them. The cleanest split is to mark the literals for extraction at the point where they are written, with QT_TRANSLATE_NOOP under the context the window uses, brantor::firmware::Frm_Flash. Then in Frm_Flash::ShowProgress I call tr on the incoming text. That means the catalogue entries and the lookup share one context, even though the strings live in a different class. The marked strings are still plain const char*, so Progress keeps its signature. Including QCoreApplication brings in the macro.

One edge case matters. The same ShowProgress path probably also carries record addresses or other dynamic text. Passing those through tr is harmless, because they have no catalogue entry and come back unchanged. I'll say so in a comment on the window side. The lookup goes through toUtf8, and that is consistent because the marked texts are pure ASCII. The context string has to match the window's translation context exactly, including the namespace. If it doesn't, the lookup silently misses. That is worth checking against how Frm_Flash is declared.

Alongside this, other visible literals elsewhere are getting the same treatment, such as the serial-number dialog's OK button and the print engine's file-dialog filters. The translation sources will need regenerating so the new entries appear. A test should drive Start, the erase trigger, an error path and a clean Finish, and check that the ShowProgress texts are still exactly the original English strings. A window-level test could install a translator with a known entry for "Done" and confirm the label shows the translation, while an address-like string passes through unchanged.